Some tests in the error-kinds suite change the process's working directory into their temporary folder. The fixture then deletes that folder but leaves the process sitting in a directory that no longer exists. Later tests can break in confusing ways. Each test should leave the working directory as it found it.

Right now the ErrorKindsTest constructor builds a per-test directory under the temp path, named from the pid and the test name. It sets TUNEBRIX_SYSTEM_DIR to point there. The destructor removes that directory and unsets the variable. Nothing records or restores the current directory. When a test moves into dir_ or one of its subfolders, remove_all deletes the directory the process is standing in. Any later relative path or fs::current_path() call then works against a missing location.

I'll capture fs::current_path() in the initializer list as a new member, cwd_, and switch back to it at the top of the destructor, before remove_all. Restoring in the fixture covers every test, so I don't have to chase down each test that changes directory. I declare cwd_ after dir_ so its order in the initializer list matches the declaration order. A fitting test changes into dir_ and then checks that a later test starts in the original directory.